PROC ZOQ holds the per-case status posteriors, nkase × ns × nt doubles and the largest output of a run, in several full copies at once: the fit's result, an intermediate array in the library call, the host's result array and a reordered host buffer. It does this even when OUTPOST= is not requested, and even for the stabilization pre-fit, which never uses them. Large data sets with many statuses or times run out of memory for no benefit. Posteriors should be produced and kept only when OUTPOST= asks for them, with the fewest copies, and OUTPOST= rows must come out unchanged.

Today both `stabilization_fit` and the main fit call `fit_model(..., true, false)`. Afterwards `copy_fit_results` uses `fetch_out` with `es::get_post_cls_sta` to copy the posteriors out of `z.obj.result`, through `z.post_cls_sta_a`, into the caller's `a.post_cls_sta`. On the host side, `allocate_results` always allocates `res.post_cls_sta`, and `derive_outputs` transposes it into `buffers.posterior`, status fastest then time, for `write_posterior_rows`. That makes up to four nkase·ns·nt arrays, none needed without OUTPOST=.

I am giving `fit_model` a third flag that says whether the status posteriors should outlast the fit, and only in the workspace. The stabilization fit passes false because only its estimates are read. The main fit passes `a.post_cls_sta != nullptr`, so a null output pointer now means "not wanted". That contract goes into the `runzoq` header comment and the stub. `copy_fit_results` copies straight from `z.obj.work.post_cls_sta` into the caller's buffer with `copy_out`, which drops `post_cls_sta_a` from `zoq_call` and from the release sequence. It then releases the workspace array before `copy_fit_statistics`, so those per-case arrays do not stack on top of it. I still need to confirm that `copy_fit_statistics` does not read the posteriors, and that any other `fit_model` callers get the new argument.

On the host, I allocate only when `opt.outpost` is set. I drop `result_buffers` and the transpose, and have `write_posterior_rows` index `res.post_cls_sta[kept + nkase * c]` directly. Since c runs over s fastest then t, this matches the old layout. Tests should check that OUTPOST= rows are identical to before, including the order. They should check that estimates and fit statistics do not change with or without OUTPOST= and with stabilization on. They should also check that passing null to `runzoq` writes nothing.